The archive listing scan misses anti-items. 7-Zip reports that property as "Anti = +", but the scan only rejects the spelling "Is Anti = +". An archive with anti-items therefore passes the check when it should fail with the link/reparse metadata reason. Please reject "Anti = +" as well, in any letter case, and keep rejecting "Is Anti = +" for tools that spell it that way. The scan is also slower than it needs to be on large listings, close to the entry limit. Speed it up without changing which listings pass or which reason a failure reports.

Today ScanArchiveListing folds the listing to lower case and walks it line by line. After the separator, each path line is copied into a std::string and normalised. It is then checked with IsEntryAllowed against the raw allowed_roots. The entry is recorded twice: once in an unordered_set for the duplicate check, and once in a vector that later serves the emptiness check and the required markers. Every other line goes to IsUnsafeMetadata, which tests four link and reparse prefixes and then compares the whole line with "alternate stream = +" and "is anti = +". 7-Zip calls the property "Anti", so its folded line reads "anti = +" and matches nothing. That is the bug. The fix is to match "anti = +" alongside the existing exact comparisons. I keep "is anti = +" for tools that spell it that way, and I update the header comment so it names the spelling 7-Zip uses.

The cost problem has three parts. IsEntryAllowed re-normalises every root for every entry. CheckMarker searches the entry vector linearly for each alternative of each marker. Each path and each marker alternative is also copied into a std::string just to call NormaliseArchivePath. I change NormaliseArchivePath to take a string_view. I normalise the roots once per scan into a list of optionals, with nullopt for a root that fails the name rules, and check entries against that list through a new IsEntryAllowedIn. Keeping the optionals in their original order matters. The old loop returned false at the first root that would not normalise, unless an earlier root had already matched. Returning false on the first nullopt in the same order keeps that result. IsEntryAllowed stays as a thin wrapper, since other callers probably still use it.

I drop the vector entirely. Only the entry count and membership are ever asked for, and the set answers both. CheckMarker takes the set and uses count. In the path branch I test seen.size() against kMaxArchiveEntries before inserting, and treat a failed insert as a duplicate. The old code checked for a duplicate before checking the limit. Both failures produce the same reason string, so swapping the order changes nothing a caller can see. Because the set and the vector always held the same number of elements, the bound is also unchanged.

Most non-path lines are ordinary properties. I put a first-letter switch in front of IsUnsafeMetadata: 's', 'h', 'r', 'a' and 'i' cover every prefix and exact string it checks, and every other letter returns false at once. The switch needs an empty-line guard before front() is read. The switch must stay in step with the strings below it. If a new spelling with another first letter is ever added, the switch has to be widened too.

Edge cases. Folding makes "ANTI = +" and "Anti = +" the same line. "Anti = -" must still pass. So must an empty value, which trimming reduces to "anti =". A property merely starting with "anti" must not be flagged, and the exact comparison already ensures that. The unsafe-metadata flag is still only set for non-path lines, and the failure reason is unchanged.

Tests should pin these down. A listing containing "Anti = +" fails with "archive contains unsafe link/reparse metadata". "Is Anti = +" still fails the same way, while "Anti = -" passes. A duplicate path and a disallowed path each fail with the unsafe, duplicate or disallowed reason. An invalid root rejects entries it would have rejected before, and a valid root listed earlier still admits a matching entry. A marker whose second alternative matches passes, and an empty alternative before any match fails as invalid. The entry limit should be tested at exactly kMaxArchiveEntries and one past it.